A figure is already capped at a fixed number of recorded lines, but not by how much work those lines cost. Long, thick segments across a large window, repeated many times, can keep the surface drawing for a very long time. The total drawing work per figure, counted since the last clear, should have a limit, so that a pathological figure cannot stall the program. Normal figures must be unaffected.

Today WindowSurface::Line materializes the image when it is not yet drawn and calls DrawLine every time. It appends to figure_ only when the coordinates are finite and figure_ holds fewer than kMaxFigureLines lines. That cap limits memory, not time. A thick pen walked across a 4K image costs steps times pen rows, plus the filled runs, and a few hundred thousand such lines take far too long. Capping by line count alone cannot catch this, since the cost of each line varies enormously.

DrawLine is the only place that knows the real cost, so I'll have it return its pixel-operation count. It returns 0 for non-finite lines and 1 for lines it culls off-image, so that even culled calls are counted. The surface adds each return to a work_ total that Clear resets. Once work_ reaches work_bound_, Line returns at the start, so the line is neither drawn, recorded, versioned nor logged. The bound is settable, which lets a test use a small one. That test should confirm that lines past the bound leave the pixels, the figure and the version unchanged. It should also confirm that Clear makes drawing possible again.